Opening a report file currently reads the whole file into memory, converts its line ends if needed, and then collects every channel value into one list before counting the histogram bars. For reports of a million record lines or more, memory grows with both the file and its values, and very large files may not open at all. The analysis of a file should work through it piece by piece and give exactly the same header, counts, statistics and out-of-spec list as before. Callers should also be able to take out-of-spec boxes as they are found, without the analysis keeping them. A read error should still be reported as unreadable.

Today AnalyseReportFile pulls the file through FileReader in chunks of 1 << 20 bytes and appends them all to one string. It runs NeedsLineEndConversion and ConvertLineEnds on that string and hands it to AnalyseReport. That reads the header with IsValidTestFile, ReadTestDate and ReadTestName, then calls AnalyseRecords. AnalyseRecords runs RunRecordPass, which puts every channel value into a vector, and only then calls ComputeStatistics. So peak memory is the whole file plus four floats per record line. Neither is needed: the display range, the limits and settings.HistogramBars are all known before the first record.

I will read the file as a byte source through a chunked line reader, in three passes. The first pass decides the line ends, probably by looking at the source rather than converting it. The second reads the header and stops early. The third runs the records. The header reader becomes a scanner fed one line at a time. It sets IsReport when kIdentificationText appears within the first kIdentificationLines lines, and it keeps the first date and first name it finds. It stops once a non-report has passed those lines, or once a report has both date and name. Header() returns an empty ReportHeader for a non-report, which I still need to check against what IsValidTestFile and the old readers gave.

For the records I will split the per-line work out of RunRecordPass into a RecordCollector. It parses a line, counts it, checks it with FindOutOfSpecChannels and appends to the list, then returns the box so the caller decides what to do with its four values. RunRecordPass keeps its contract by collecting values from the same collector, so both paths share one piece of logic. The file path feeds the values straight into a counter built from the display range, limits and bar count. TotalTraces becomes RecordLines * 4, since every record gives four values. An optional hand-over callback lets a caller take each out-of-spec box itself; the collector then neither keeps it nor writes it into the list text. A separate OutOfSpecBoxCount keeps the total right either way.

Errors stay as they were. A file that does not open, or a read that fails partway through any pass, ends in an Unreadable result carrying the file's error text. The in-memory entry points ReadReportHeader and AnalyseRecords remain, wrapping the bytes in a memory source with carriage-return line ends. That matches the old behaviour, where only the file path converted line ends. Reading the file three times costs reopening it, but for a file already in the cache that should be cheap next to holding it all.

The risk is that the streaming counter drifts from ComputeStatistics. The places to watch are values exactly on a bar edge, values one float step on either side, infinities, huge magnitudes, inverted ranges, zero-width ranges, and ranges where float spacing is coarse. Blank or garbled channel text, stray non-record lines, and lines that cross chunk boundaries matter too.

The test should generate random Geophone resistance reports using those edge values, with both CR LF and line feeds alone, and make some of them large enough to span several chunks. It should compare AnalyseReportFile against RunRecordPass plus ComputeStatistics on the converted buffer. The existing missing-file and folder test should keep passing, and the benchmark should time file analysis with both kinds of line end.